The test sources are not laid out consistently. Include order varies from file to file: some put the header under test first and some group it with the other project headers. Some lines run past the column limit, and comment alignment and access-specifier indentation differ. I want the test files brought into line with the project's automated formatting rules so formatting checks pass and diffs stay clean.

This export test includes gtest first and then groups "treeview/Export.h" with "engine/StreamState.h". The formatting style wanted across the test suite puts the header a test exercises on its own at the top. Other test files get the same treatment, with "macroblock/Idct.h" moved first in the dequantise/IDCT tests. One EXPECT_EQ on ExportBranch is currently split over two lines. Under the formatter's column limit it fits on one line, so it gets joined. The much longer expectation just below stays wrapped.

I am applying the formatter's output rather than hand-editing each file, so the result matches whatever the checked-in style configuration produces. That covers wrapping long lines, aligning trailing comments, indenting public/private by two spaces, and regrouping system and project includes. These are whitespace and ordering changes only, and the expected strings must stay byte-for-byte identical. The test for that is simply that every existing test still compiles and passes unchanged. Moving Export.h first also probably shows whether that header includes everything it needs on its own.